Keeping the computer awake during a run is unreliable on some desktops. The program always asks the desktop portal first, even when it is not sandboxed. The power manager is its only fallback, and it is tried only when the portal is missing, refuses or stays silent. The desktop's own session manager is never asked directly, and the request is not tied to the program's window.

Outside a sandbox, the program should ask the session manager first, then the power manager, then the portal. Inside a sandbox it should ask the portal first. The request should name the program and, on X11, its window. If a preferred service appears later, it should take over.

Today an `Inhibition` object carries one request from start to end. It asks `org.freedesktop.portal.Inhibit` with an empty window handle. If the portal call errors, the portal answers with a non-success response, or no reply comes within `kPortalAnswersWithinMs`, it asks `org.freedesktop.PowerManagement`. `SuspendInhibitor` keeps one `m_held`, builds a new one before releasing the old, and asks again when the object emits `lost`. The order is fixed, the GNOME session manager is never reached, and the silence timer means a slow portal and the power manager can both end up asked for the same hold.

I want an ordered list of ways: `org.gnome.SessionManager`, then PowerManagement, then the portal. When sandboxed, which I detect from `/.flatpak-info` or a `SNAP` variable, the portal goes first. A refusal moves on to the next way. With only one question open at a time, the separate object, its own service watcher and its moc include can go. I will keep the state in `SuspendInhibitor` itself: which way is asked, a question number, whether it holds, the cookie and the portal request path.

The portal may put a question to the user, so I drop its timeout and leave `kNoTimeOut`. Once the portal is last outside a sandbox, the timeout's fallback matters less. The session manager's `Inhibit` takes an app id and a toplevel XID. I send `QGuiApplication::desktopFileName()`, falling back to the application name, and the window number. The portal gets the same window as an `x11:` handle. `hold` therefore takes a window, and `QtPlatform::KeepAwake` has to pass one, only under xcb. The platform interface and the test fake change their signatures to match.

Stale answers are the main hazard. Every reply is tagged with the question it answered. If the question changed meanwhile, a granted cookie is handed back at once. A portal reply that names a different request path from the documented one is re-listened on while the question is current, or closed otherwise. Portal `Response` signals count only if they come on the current request path from the portal's known owner, whose name I learn by `GetNameOwner` and keep up to date from the owner watcher. `hold` asks the new question before undoing the old one, so the computer is never left free between them. `release` clears `m_wanted` and undoes whatever was asked. Every undo is sent without auto-start, and the power manager's `UnInhibit` now gets that too. When every way fails or there is no bus, the collected problems are printed, and the asked way is set past the end so that any service that later appears counts as better.

The owner watcher watches all three names. It asks again soon when the holder leaves while holding, or when a way earlier in the order gains an owner. I keep the rate limit in `askAgainSoon` so that a service crashing at every request cannot keep the program busy.

Tests should pin down the order with and without a sandbox, and the fallback to the next way on refusal. They should also check that a cookie granted to a dropped question is returned, and that a second `hold` overlaps rather than gaps. The argument to `GetNameOwner`, and the use of `indexOf`, which finds every way because `m_ways` always holds all three, deserve a second look.